The nightly backup gives monitoring nothing to watch. Prometheus, through node_exporter's textfile collector, cannot tell whether a run is in progress, when the last run started or finished, how long it took, or how many devices changed, failed or went stale. A run that hangs or dies looks the same as a quiet night. The backup command should be able to write a heartbeat file in the textfile format. It should be written when the run starts, marked as running, and again when the run finishes with the results. That lets alerts fire on a run that is missing or stuck.

ParseBackupArguments checks every option against the kWithValue list and refuses unknown names. It collects the per-option values into BackupOptions, and --report is the closest model for a new file-writing option. I will add --metrics to that list and store its value in a new metrics string on the options, where empty means no metrics. node_exporter's textfile collector only reads files ending in .prom, so I will refuse any other name at parse time. A clear error there is better than a file the collector silently ignores. BackupUsageText also needs a line saying the file is written at the start with running 1 and again at the end.

On the run side, the start write should keep the last finished run's figures from the existing file. That way the dashboards still show the previous night while the new run is in progress, and a killed run leaves running 1 behind as the signal. If the file cannot be written at the start, the run should report it but must not stop the backup. A failed write at the end probably counts as a store failure. Tests should cover a killed run that leaves running 1 with the right start timestamp, and a following run that ends with running 0 and per-result device counts. They should also show the previous run's figures carrying through a start write, and a garbage file parsing to finished 0. A parser test should check that a name without .prom is refused.